The General page's device and format drop-downs are dead today. Nothing fills them from the system's capture devices, and choosing an entry does nothing. The bitrate label never updates either. Users need to pick an input device and sample format and see those choices take effect on capture.

Right now CGenPage builds the device_ and format_ wxChoice controls and the bitrate label, but it only binds events for the output name and the browse button. The engine side is becoming an input enumeration that talks to the window through AppView. AppView now declares SetDeviceList, SetFormatList, SelectFormat and SetBitrateLabel, and the core's bridge forwards to them. So the page has to fill these controls, and it has to report selections back through host_ as OnDeviceSelected and OnFormatSelected with the raw selection index. Keeping the page thin and passing indexes, not strings, leaves the mapping to devices and formats in the core, where the enumeration owns it.

Each list call replaces the whole list, so I clear before appending. The strings are converted from UTF-8 with FromUtf8, as elsewhere. SelectFormat must ignore a negative or out-of-range position rather than hand it to SetSelection. A test should check that a list is fully replaced on repeat calls, that a bad position leaves the selection unchanged, and that choosing an entry forwards its index. The window class probably still needs to pass these calls through to the page.